The parameterized ITE identification tests get names and parameter printouts that are unreadable and vary between runs. Test discovery and the actual run can therefore disagree about them. Each case should get a readable name that stays stable and identifies which ID bytes it covers.

IteCheck is parameterized over IdCase, which holds the three ID bytes, the expected message line and the outcome. With no printer, gtest dumps the object's raw bytes. Those bytes include the pointer for the message, which probably differs from one process to the next. Test names are also just indices, which says nothing about the case. I add a PrintTo for IdCase that prints the message line, so a failing case reads clearly.

I also give INSTANTIATE_TEST_SUITE_P a name generator built from the ID bytes, formatted as "Id" plus six uppercase hex digits. That is alphanumeric, as gtest requires, and fits easily in a 16-byte buffer. Deriving the name from the bytes rather than the index keeps it tied to the data. The catch is that two cases with the same ID bytes would clash, and gtest rejects duplicate names, so the ID triples must stay unique. The uint8_t values promote to int for %02X. I still need to confirm that the snprintf, string and ostream headers are reachable from this file.